The frame reader behind the MP3 and ADTS demuxers reads each frame header from the whole queued input, which it treats as one contiguous span. When input arrives in many pushes, this probably means gathering everything buffered just to look at a few header bytes, and that cost grows with the backlog. Header reading should need only the bytes at the front, plus a count of how much is buffered. A frame's payload should be gathered only when it actually crosses the end of an input segment. Packets, timing and error behaviour must not change.

Today frame_reader_front hands Format::read the result of r.input.view(), and the ID3 tag pass does the same for id3_read_header. A format's read gets every buffered byte in one span and uses the span's size for two things: whether the header fits, and whether the whole frame is there. The payload comes out through r.input.share. Because the input is a queue of pushed segments, view() probably has to make the whole queue contiguous first. That work is wasted when the reader only needs a handful of header bytes and a length.

I will split the two uses of the size. The format contract gains kHeaderBytes, the most bytes a header can take. read now takes a front span plus the buffered count: the front is peek(0, kHeaderBytes), which holds that many bytes or all there are, and the count is r.input.size(). For MP3 that is kMp3HeaderBytes (4). For ADTS it is kAdtsMaxHeader (9, with CRC). In mp3_read_header and adts_read_frame, the checks that the header fits stay on front.size(), and the whole-frame checks move to `available`. The ID3 header pass peeks kId3HeaderLength bytes. The payload uses shared(), which stays a view when the frame sits in one segment and is gathered at the poll when it crosses a boundary. The header comment says this, and it documents the new read signature.

I keep one-span overloads of adts_read_frame and mp3_read_header that pass bytes.size() as the buffered count, so callers that hold all their bytes keep working. The alternative is to keep view() and copy less often, but that still ties header parsing to flattening the whole queue. An edge case is a short buffer: when fewer bytes than the header are buffered, the front is short and both readers return NeedMore as before. ADTS must still see all 9 bytes when a CRC is present, and kAdtsMaxHeader covers that. The MP3 CRC case needs a look, since header_length can be 6 while kMp3HeaderBytes is 4; I believe the reader only inspects the first 4 bytes.

Tests should push a stream one byte at a time and in odd-sized chunks, so headers, ID3 tag headers and frame payloads straddle segment boundaries. The packets, pts, dts and durations must match a single push of the same stream. A frame that is one byte short must stay NeedMore, and a bad sync must still block the reader.